When an input file such as "cells.avi" sits next to a folder named "cells", the result names keep the extension ("cells.avi…"), as if the folder were a competing input. That folder is usually just the output folder made from the same input. So the extension gets added for no reason. Only another input file of the same stem and an input extension beside it should cause the extension to be kept.

HasNamesake walks the entries of the input's parent folder and skips the input itself. It returns true on either of two hits: a directory whose filename equals the stem, or a file with the same stem and an extension for which IsInputExtension holds. The directory branch is the problem. Output is often written to a folder named after its input, so a run that produces "cells" turns the next run on "cells.avi" into "cells.avi_…" names. It guards against a frames folder that would really collide, but it does so at the cost of every normal run. I am dropping folders from the check entirely. Trying to tell an output folder from a frames folder by what it holds would be guesswork.

The check becomes one condition. The entry must not be a directory, must share the stem, and must have an input extension. A failed is_directory query leaves kindError set. I believe it then returns false, so such an entry falls through to the file test. The comment above HasNamesake needs an update, and so does the ResultStem comment in the header, which still names a folder "cells" as an example. A test should pin down three cases. A folder "cells" beside "cells.avi" keeps the plain stem. A file "cells.mp4" beside it still keeps the extension. A file "cells.txt" with a non-input extension does not trigger it.